The service-window tests never cover two sessions being lost before a dispatch with a request arriving in between. A request made between the two logins, or after both, could get the wrong image sequence unnoticed. That ordering should be pinned down.

The ServiceWindowCase table covers Off/On toggles, a single Reconnect followed by Off/On, and off-ending sequences that resolve at a Dispatch. It has no case where two Reconnect steps happen back to back with an S::Request in one of the windows. The question is whether a request made in the first lost session carries across the second login, and whether one made only after both logins is treated differently. I am not changing the fixture, so each scenario becomes a table entry. The harness then runs it through the same checks as its neighbours.

I add two cases, RequestBetweenTwoLogins (Reconnect, Request, Reconnect) and RequestAfterTwoLogins (Reconnect, Reconnect, Request). The first two expected strings are "ISIU" in both. The third column is where they differ. A request between the logins should expect "ISIU", and a request after both should expect only "IU". The final count stays 1, as in the neighbouring cases. If either case fails, the service-window handling probably needs a look before the expectations are trusted.